The store-loading tests check each loaded case with a run of separate assertions on the record count, first key, last key and window start. When one case goes wrong, the output is scattered across several failure lines, and the case in question is only identified through a separate trace. The failed-load test has the same problem. I want each case's related state checked in a single comparison, so that one failure message shows the expected and actual values side by side and names the byte length that caused it. What the tests cover should not change.

In CountIsWholeRecordsUpToTheCapacity, a braced list of pairs of byte length and expected count drives a loop. Each iteration loads a prefix of the file and then asserts four things separately: store->count, time.first_key, time.last_key, and that time.window_start equals time.first_key. A SCOPED_TRACE carries the byte length. LoadKeepsFileOrderAndAFailedLoadChangesNothing does much the same after two failed loads: one assertion for the count of 17, a tuple for the two keys, and a separate check that the window start is 0x2002. If the four fields are packed into one tuple and compared against one expected tuple, a failure prints the whole state at once. Because each iteration then has only one assertion on the loaded state, the byte length can be streamed onto it and the scoped trace dropped.

The hard part is the types. Tuple equality compares element by element, so signed and unsigned elements must not be mixed. If the expected count stays uint32_t, then 0x1000 + count - 1 becomes unsigned and is compared against what is probably an int key, which invites sign-compare warnings. I'll hold the cases in a const array of std::pair<size_t, uint16_t>. The arithmetic then promotes to int, and uint32_t{count} still matches store->count. For the empty case the expected tuple uses 0u together with int{kFirstValidKey} and int{kLastValidKey}. The window start must be kFirstValidKey there, because the old test said window_start equals first_key and first_key is kFirstValidKey when count is zero. Both arms of the conditional need to be the same tuple type, so the literals have to line up exactly.

The test still needs to pin down several things. Partial records (15 and 47 bytes) round down. Everything past the 6000-record capacity is dropped, while first_key stays 0x1000. The single "3 more" message is still checked. Other test files and a shared example-event helper get the same treatment; the generator test adds the tuple and utility headers, and the helper adds only utility. I still need to check whether this file already includes <tuple> or gets it only transitively.